After signing out and back in, the learning tab forgets the learner's path on this machine and shows the chapter picker, which would start them over. It should instead show the path the service still holds, at the point where the learner left it.

Today a card or tab whose session remembers no last path id treats the learner as having nothing under way. It shows the invitation "还没开始，去选一章" and sends no request. Signing out clears the remembered id, so a learner who signs back in lands on the picker even though their path still lives on the service. The local id is the wrong source of truth here. When there is none, I want to ask the service for the learner's plan and adopt the path it names. That should set lastPathId and show the path list with unlockedOrder intact.

This changes what the card tests expect. With no last path, the invitation still appears at once, but one request now goes out for the plan, which names no path. The "no path" row expects one request instead of zero. Forgetting the path while the card is shown makes the request count rise from 3 to 4. That request is asynchronous, so the check needs QTRY_COMPARE. Tab tests that expect the picker must wait for the Picker face after the plan answer. Tests that need a fresh picker should sign in as a new account rather than only clear the id.